In the recovery tests, two tests set up the same "dead run" scene by hand: RestorePacksTheNewerWorkingFolder and ARestoreWithoutASoundWorkingCopyTakesTheProjectFile. Each saves a new project once, copies its working folder aside, drops the lock and points the recovery entry at the copy. Only the project properties differ between them. Keeping two copies of that setup in step is error-prone, and further recovery tests will need the same scene. I want that setup written once and shared, with each test still failing clearly when the scene cannot be built. What each test checks should not change.

Today both tests build the scene inline. Each creates a ProjectFile with its properties and calls CreateNew. It marks CheckStatus as 3 and scripts a save dialog with ScriptedAnswerer to reply with the target file. It asserts Save(false) returns 1, takes recoveryKey, and copies workFolder to a folder under WorkFoldersFolder. Then it resets the project so its own folder goes away, removes the file named by WorkFolderLockName from the copy, opens the OpenProjects registry entry for the key, and writes WorkFolder pointing at the copy. The two versions match step for step, except for the properties and two comments.

I'll pull this into a helper in the anonymous namespace, next to SetTime. It takes the file, the folder and a QStringList of properties, and returns the recovery key. The problem is that ASSERT_* macros only work in functions returning void, so the helper can't use them directly. It also can't end the calling test on its own. So the helper reports failures with ADD_FAILURE plus a message ("the project was not saved", "no recovery entry") and returns an empty QString. Each caller then checks ASSERT_FALSE(key.isEmpty()). That keeps the stop-on-failure behaviour and still records why it stopped. I could have used an out-parameter with the caller wrapping the call in ASSERT_NO_FATAL_FAILURE instead, but a key that is empty on failure reads more simply at the call site.

The order of steps matters and has to stay as it is. The project has to be reset before the lock is removed and the registry is rewritten. Its own working folder is gone by then, and the copy plays the dead run's folder. The registry rewrite has to come after the reset too, or the project might tidy up its recovery entry as it closes. That is probably why the old code wrote the entry after the reset, and I'll keep that order. The ScriptedAnswerer stays scoped inside the save block, as it was.

Some steps stay in the tests because they differ. The first test backdates every file in the folder by 600 seconds, to show it is unchanged since the save. Its comment about the lock moves into the helper's own description. The second test overwrites the project file with a TKArchiver that adds a kept entry, then writes SAVED.cll into the folder. Both of these run after the registry entry is in place, where they used to run before the rewrite. Neither one touches the registry, so the order change shouldn't matter.

Nearby, the lambda that runs the final check before a file replaces the project file is duplicated in PublishWorkingCopy and WriteEverything. That is moving into a single member as well, so the test helper fits the same cleanup. It doesn't change what these tests expect.

The tests themselves should pin down the same things as before. RecoveryEntries::Find must locate the key, the restore must pack the newer working folder in the first test, and the restore must fall back to the project file in the second. If the helper hides a failed save or a missing entry, the ASSERT on the empty key must stop the test with the helper's message recorded. I'll run both tests to confirm they still pass unchanged.